The pitch meter's frequency comes only from the estimator. Musicians who want a finer reading need a way to ask for the precise pitch reading instead. The estimator's no-sound judgement, signal-to-noise value and oscilloscope segment should still stand. A precise reading that finds no pitch should report no sound.

Today AnalyseRecording calls EstimatePitch and stores the result as a float in analysis.frequency. An estimate of exactly -1 then sets noSound. I want an opt-in precise path through a boolean `precise` on AnalysisOptions, so callers that leave it false see no change.

The estimator still runs first. Its -1 is the no-sound gate, and snrUsed and diagnostics come from it. So only when the estimate is not -1 and the option is set do I call EstimatePrecisePitch on the file. I keep the reading in an optional on RecordingAnalysis so the caller can inspect it. The frequency becomes firstPartialHz as a float, or -1 when the reading isn't found. That makes the existing -1 check flag noSound without a second branch, and the semitone and deviation work downstream reads the precise frequency.

The header comments for noSound and the option need updating. A test should pin down three things: with the option off, the frequency is unchanged; on silence, precise stays empty; when the precise reading isn't found, the result is noSound. A benchmark on a 10 s take should show how much the precise reading costs.